Nothing checks that the version the program reports in its shipped metadata is consistent. The packages, the "-v" output and the version record's product version should all give one Major.Minor.Patch string. The build number should appear only as the fourth part of the file version, never in the product version. A regression here would leave users seeing different versions in different places.

The metadata tests cover how the version record is serialized and that process metadata is made once. None of them ties the real embedded values to each other. MakeMetadata fills both FixedFileInfo.ProductVersion and FileVersion as four-part numbers, plus a StringFileInfo.ProductVersion string. They can drift apart without any test failing. Examples are a build number leaking into the product version, or a string that disagrees with the numeric fields.

I'll add a test that runs MakeMetadata over EmbeddedBuildValues() with Now() and a StringWriter for diagnostics, and asserts there is no error. It then builds the Major.Minor.Patch triple from the numeric product version and checks three things. The string product version equals that triple. The product version's Build part is zero. The file version's first three parts give the same triple. Using the embedded values rather than hand-made ones is the point: it pins down what actually ships. The file version's build part is deliberately left unchecked, since that is where the build number belongs.